The effect computation only produces the binned echo amplitudes; there is no way to see which geometric paths produced them. When a result sounds wrong, or when the paths should be drawn over the scene, a user cannot tell where an echo came from. The computation should optionally keep a bounded number of echo paths per source. Each path should run from the listener through every reflection and passage point to the source, with its delay, amplitude, bin and reflection and passage counts. The kept set must not depend on how many threads run the trace, and tracing must cost nothing extra when paths are not requested.

The walker traces one ray depth-first with an explicit stack. Where a point collects contributions, it computes each source's echo and, if the echo is above `m_p.stopAmplitude`, passes its bin index and amplitude to the sink. Nothing survives except that pair. The geometry is still there at that moment, though. The frames on `m_stack` are the node's ancestors, each with its `px`/`py` and a stage. The current point, the rectangle and the listener and source positions are all at hand. So the path can be rebuilt right where the echo is emitted. Storing history on every node would be the alternative, and most nodes never yield a kept echo.

A frame's stage tells how its child was reached. A parent still at `kPassNext` is walking its reflection, so the child was left by a reflection. One at `kDone` is walking its passage. Counting stages over the stack gives the reflections and passages. The point itself adds one reflection if the hit there has an index. When `rect` is negative, as in `DirectSound`, there are no intermediate points, and the path is just listener to source.

The kept set has to be deterministic. The parallel trace hands rays to several workers, each with its own keeper, and merges the keepers afterwards. Amplitude alone could tie, so each echo also needs an identity independent of scheduling. I use the ray index, with -1 for the direct sound, plus an ordinal counting the echoes recorded on that ray. Both reset at the start of `DirectSound` and of each ray. The ordinal advances for every recorded echo, whether or not the keeper wants it, so the numbering stays the same whatever the keeper has already kept. The keeper's selection rule is probably strongest-first with ray and order breaking ties, but its rule is its own business.

Cost is the other concern. With no keeper set, the only additions are one null check per recorded echo and the reset of the ray index and ordinal at the start of each ray. With a keeper, I ask `Wants(source, echo, ray, order)` first and build nothing unless it says yes. Most echoes lose to ones already kept, so the check has to stay cheap. The path is built into a member scratch `EchoPath` and handed to `Keep`. If the keeper swaps storage back, the vectors get reused instead of reallocated; I need to check that `Keep` really does that. The delay is the path length times a fixed factor of about 1/300. I should confirm that factor matches the delay convention used elsewhere.

Elsewhere, the single-threaded and parallel trace functions take a keeper pointer and pass it to their walkers. Each parallel worker gets a keeper with the same per-source limit and source count, and these are merged into the main one at the end. The top-level entry creates the keeper only when the options ask for paths. The public result type and how kept paths reach the caller still need a look.

Tests should pin down a few things. Kept paths must be identical between a single-threaded run and parallel runs with varying worker counts, including the serial prefix. Every path must start at the listener and end at its source. The direct sound must give a two-point path with ray -1 and no passages. Reflection and passage counts must match a small hand-built scene with one reflector and one passable wall. The per-source limit must be respected. Binned results must be unchanged whether or not paths are requested.